The benchmark program reports timings only and gives no way to learn how much memory a program uses at its peak. We want a way to measure another program's peak memory use, so memory goals can be checked the same way timing goals are.

Right now main sets QT_QPA_PLATFORM to offscreen when the caller left it empty and then runs the Qt and Google Benchmark machinery. Nothing in it can measure another process's peak memory. Measuring from inside the running benchmark would mix our own allocations into the figure. So the plan is to start a fresh copy of this same executable whose only job is to launch the target and report its peak. The copy needs no second binary and no extra build target.

At the very top of main I check for peak_memory_option as argv[1], with more than two arguments so a command follows. When it matches I hand argv + 2 to report_peak_memory and return its result before any Qt or benchmark setup runs. That keeps the measuring copy light and stops benchmark's flag parser from rejecting the option. The option name and the measuring function still need to be written in peakmemory.h. Tests should pin down that a bare option with no command falls through to the normal run, and that the measuring copy's exit code is the one report_peak_memory returns.